When a client call fails, for example a 404 from the service, a timeout, a refused connection or an unreadable response, the error that reaches the rest of the system is only a string. Callers who need to act on the failure can do no better than search the text, and that breaks when the text holds digits such as "10403 ms" or an IP address. The kind of failure and the HTTP status should travel with the error, through wrapping, with the same readable text as before.

Right now `ClientError::to_error()` just builds `tolvena::Error(text())`, which throws away whether the cause was an HTTP status, a transport failure or a parse failure. The SoundCloud layer then formats its own prefix with `wrap("get_me: {}", ...)`. `tolvena::Error` will now carry an `ErrorKind` and a status, and wrapping passes both upward. So the conversion points have to fill them in. If they don't, every error comes out as `other` with status 0.

I'm giving `TransportError` a `to_error(context)` that maps a status failure to `Error::http_status` and a request failure to `network`, or to `timeout` when the new `timed_out` flag is set. `ClientError::to_error(context)` hands `http` off to the transport with the context extended by "http error". That keeps the chain identical to `text()`. `invalid_id` becomes status 404, both json kinds become `parse`, and `custom` and client-id generation stay `other`. A small helper joins context and text with ": ", and an empty context leaves the text alone. Doing this in one place is better than having each caller pull out `transport()` and `status_code()` for itself. Since the context is now a step name and not a format string, `wrap` only forwards it. I'm also adding a `ClientError::status()` accessor: 404 for `invalid_id`, the transport's code for `http`, 0 when there is no transport.

I'm dropping the enum values nothing but one display test row uses (`not_found`, `invalid_url`, `url_parse`, `io`, `auth_required`, `unknown`) so the switch stays exhaustive. The auth_required display row has to come out of the test. Whatever produces timeouts probably needs to pass `timed_out = true`, and I still need to check that. The test should check, under a context like "get_track 404", that the chain equals the context plus `text()` and that kind and status match for each case. Digits in the messages must not affect the result.